The extensions menu is inert today. The plug-in commands and "Manage plug-ins…" are always greyed out. The list of enabled plug-ins is read from and written to the settings, but nothing is ever loaded from the plugins folder beside the program, and the user cannot switch plug-ins on or off. We want plug-ins found and loaded at start-up and their commands runnable against the open document. We also want a working manager dialog whose choices are kept across runs.

Right now the application object keeps only `enabledPlugins_`, a list of names loaded by `LoadAppSettings` and saved back unchanged by `SaveState`. Nothing scans a folder or loads anything. Every id from `PluginFirst` to `PluginLast` is flagged as not built yet, and the frame answers `ManagePlugins` as disabled because "their dialogs come with their own subsystems". The menu exists, but it has no working state behind it.

I'll give the application a `PluginManager` owned through a `unique_ptr`. It is constructed in the constructor and scanned in `InitInstance` just after the settings load, so the enabled names and the language code are both known at that point. The folder comes from `PluginFolderOf(programFolder_)`, exposed as `PluginFolder()`. That keeps one idea of "plugins beside the program" for the scan and for the manager dialog. `SaveState` must take the enabled names back from the manager before saving, or the user's changes in the dialog would be lost.

The command routing then moves to the application, not the frame. `ManagePlugins` joins the always-enabled dialogs and runs `OnManagePlugins`. A plug-in id in the range is enabled only when `CanRunPluginCommand` says so, and it dispatches to `OnPluginCommand`. The range check has to come before the MRU check in the default branch. The frame stops claiming `ManagePlugins`, and the not-built list no longer covers the plug-in range. A routing test should pin down that, with no plug-in switched on, `PluginFirst` and `PluginFirst + 7` stay disabled while `ManagePlugins` is enabled. The new dialog resource id needs adding too.